The database connections always use fixed lock-wait and connect time-outs. Administrators need to tune, per installation, how long a save waits on a record another user holds and how long attaching to the server may take. They want to do this from the same system-wide VTQ/Talmera settings that already hold "Directorio". Bad or missing values should fall back to the defaults.

Today this file only reads "Directorio" from the system-scope VTQ/Talmera QSettings. Nothing configures the connections' lock or connect time-outs, so they keep whatever db::Connection defaults to. I'll add a reader that takes "EsperaBloqueo" and "EsperaConexion" in seconds and falls back to db::Connection::kDefaultLockTimeout and kDefaultConnectTimeout. That needs the db/connection.h include.

Parsing goes through toString().trimmed().toInt(&ok), so " 2 " is accepted. Missing values, non-numeric ones like "mucho", decimals like "2.5", and zero or negative values all take the default, because only ok && value > 0 counts. I'm splitting the reader into a no-argument version that opens the system settings and an overload that takes a QSettings. A test can then point the overload at temporary ini files instead of touching the real system scope. The test should pin down each of those cases against defaults of 5 and 10. The data module constructor then has to apply the values to Talmera, ConGeneral and ConReplica.